The main window has no menu bar, and nothing in the window wires up menu commands or link-style labels. Users of a document window expect menus for common actions. The window should get its menu bar, with the menu commands and clickable label links working once it opens.

Today the mainWindow constructor runs Layout, then CreateControls, then Event_Open. Layout sets the backdrop as the central widget and fixes the window flags to a close-button-only, non-resizable document window. No menu bar is ever set, so there is nothing to attach commands to. I install a MenuBar1 through setMenuBar inside Layout, next to setCentralWidget, because the menu bar belongs to the window's structure and should exist before any controls or handlers refer to it.

Handlers are wired in a separate AddMenuHandlers step. It runs after CreateControls, because the controls it binds must already exist, and before Event_Open. The binding code gains a bindLinksAndMenu step for the menu and for the new clickable labels. Label now offers an onMouseDown callback, and the press counts as handled only when the callback returns true. Whether adding a menu bar cuts into the fixed client area still needs a look. Tests should check that a menu bar exists after construction, and that existing label text still fits, since the label checks now use textFits.